When a player is stuck on a stage, the game offers no way to ask what to do next. The player can only undo, retry or give up. Add a hint under Ctrl+H, also reachable from the menu. It should look for a shortest clear from the current position and point out the next press on the board itself: an arrow from the player's cell for a direction, a ring for the action key. The panel should name the press and how many presses remain. The hint should vanish as soon as the player does anything, because it only holds for the position it was asked in.

The board widget's paintEvent sets a clip rectangle to the grid and calls paintBoard, and that is all it draws. Nothing can be laid over the board. The window hands the widget a press character from the hint search and the player's cell from the game, so the widget needs a small piece of state: hintCell_, where -1 means none, and hintPress_. It also needs showHint and clearHint, each of which calls update(), with clearHint doing nothing when no hint is set so that repeated clears from run() do not repaint for nothing. I call paintHint after paintBoard inside the same clip, so an arrow pointing past the edge is cut off at the grid rather than spilling onto the panel.

The solver's key strings mix case, with the tests showing 'r' as Shift plus right, so I fold to upper case before looking the press up in "LRUD". A press outside that set, such as Z, gets a ring. I draw it as two concentric ellipses in one path, which the default odd-even fill turns into an annulus. For the arrow I define one right-pointing polygon in cell units and place it with a QTransform: translate to the cell centre, rotate by 180, 0, 270 or 90, then scale by the pitch. That is simpler than writing four polygons. Rotation is clockwise in screen coordinates with y pointing down, so 270 points up and 90 points down. I wrap the painting in save and restore so the antialiasing, pen and brush do not leak. The pen width follows the zoom factor so the black outline keeps its weight.

The window is the part that has to clear the hint on any command. A UI test should press Ctrl+H, wait for the text "→ あと 3 手", check that the hint counter rises, then press an arrow key and see the line emptied. For a stage with no possible clear, the message box should appear instead.